The platform layer (pipes, cancel events, reads and writes, child processes, CPU affinity and nice) reports its failures through the project-wide error and result types from "error.hpp". That ties this low-level code to the core error header. The platform functions should report OS failures through a platform-level I/O result type of their own. Callers should still see the same failure kinds they see today.

Today the declarations in this header, make_pipe, write_all, CancelEvent::create and read_some, return Result<...> and include "error.hpp". Their definitions build errors with CoreError::last_os_error. The process header does the same for spawn, wait_until, kill_tree and resolve_executable, and so does the affinity/nice header. This header can instead include "platform/io_result.hpp", which presumably provides IoResult and IoError with the same factory names (last_os_error, from_errno, from_error_code). That makes the switch a like-for-like substitution rather than a redesign. I keep the error kinds the comments promise, such as BrokenPipe, PermissionDenied, NotFound and InvalidInput. Those presumably need to exist on IoError, and I should check.

Everything in platform has to move together. That covers every declaration and definition, helpers such as errno_error and make_stream, and the std::unexpected constructions. Mixing the two types would not compile where results are forwarded, as in spawn passing on path.error(). Callers outside platform that consume these results and expect CoreError still need a look. They may need a conversion. Tests should pin down the errno mapping: BrokenPipe from write_all after the reader closes, and NotFound and PermissionDenied from resolve_executable.